Some lines in the graphics and pixel-fill code, and in the pixel-fill tests, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the files read consistently. Behaviour must not change.

In oxGraphicsContext::Clear, the 32- and 16-bpp branch calls FillPattern with the row pointer, the byte count, pattern and a trailing 0, all on one line. That line is longer than the column limit the formatter enforces. The same problem shows up in the bounds check of oxPolygonFiller::FillRectangle and in the count lists and failure messages of the PixelFill tests. The fix is purely mechanical: I wrap the trailing argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how clang-format would break it. I don't rename anything or add a temporary for the row pointer, because that would change more than the layout needs.

Nothing else has to change. The arguments, their order, and the memset path for other bit depths stay exactly as they are. No new test is needed. The existing PixelFill tests still cover FillPattern, and they should pass unchanged, along with a clean run of the formatter check.